The file-open benchmark's readiness check, `Pane::shows`, runs after every turn and searches the pane's widgets for the code editor each time. That search is the bench's own work, and it gets added to the time it reports for filling the editor. The check should locate the editor once, so that the timings cover only the editor's own work.

Today `Pane::shows(length)` calls `pane->findChild<CodeTextEditor*>()` on every call. It then checks that the editor is visible, and that the document holds the whole text and is coloured to its last line. The bench polls this after every turn while the sliced fill runs. Each `findChild` walks the `FilePreview` widget tree, so the measured time includes the bench's own lookups. That matters more now that the editor's own append path is being made cheaper: a slice's lines get measured from the slice text instead of being read back from the document.

I'll cache the editor in a member. `shows` is const, so the member has to be mutable, and I'll make it a `QPointer<CodeTextEditor>`. If the preview destroys or replaces its editor, the pointer then goes null instead of dangling, and the next call searches again. The lookup still happens while no editor exists yet, and the visibility check stays in place. A raw pointer would be cheaper but could dangle if the editor is rebuilt. No test is needed for the bench itself; the width-measurement test covers the editor change.